When a table's number is changed in the catalogue, the form's print mapping file still names the old number, so printing silently loses that table. The rename should carry the new number into the print mapping file. Because that file is text the user can edit by hand, a damaged or unreadable mapping file must stop the rename with a clear reason instead of being half-read.

The out-of-program text file tests rely on two things. The first is a list of readers: each takes a name, an extension, a step that writes a good sample, and a step that loads a given file through the real code path and returns the refusal text. The second is a source scan that pins how many text-file reads each source file may make outside the gate. Once renaming a table also rewrites forms/Ф30.txt, a new text file is read on the rename path, so both places need an entry. The reader entry starts from the real Ф30.txt in the year folder as its good sample. The reading step swaps in the candidate file and calls catalog::updateTable on ids::TableF30Staff with a new number, "(1000а)". That number contains a non-ASCII letter, which should exercise the case-insensitive name comparison.

The edge case I care about is state leaking between cases. When the rename goes through, I rename the table back to "(1000)" so later readers see the fixture they expect. When it is refused, nothing should have changed, and the returned reason is what the harness checks. The scan allowlist gets engine/CatalogRename.cpp with exactly one read, noted as the print mapping file following a new table number, so any further direct read there fails the test.